The detail drop-down draws each item's caption by calling the raw Windows text routine on the canvas handle. That bypasses the canvas abstraction and ties this code to the GDI header. Item captions should be drawn through the canvas itself, still truncated with an ellipsis and with no prefix processing.

In DrawDetailItem the caption rectangle is built by insetting Rc by 4 on the left and right and 2 at the top. The caption is then painted by turning that TRect into a Win32 RECT and calling DrawText on Canvas->GetHandle() with DT_END_ELLIPSIS | DT_NOPREFIX. This is the only reason the file includes platform/gdi/DrawText.h. That is probably the last direct GDI use here, so I can drop the include once the call goes. I'll use TCanvas::TextRect with a TTextFormat of tfEndEllipsis and tfNoPrefix. That keeps both behaviours and goes through the canvas, which should handle its own font and handle.

TextRect takes a mutable rect, so I pass a copy, CaptionRect, and Rc stays unchanged for the notes line below it. That line is offset by Canvas->TextHeight(u"gh"). I also take the caption by value rather than by const reference, so I'm not relying on GetCaption's return lifetime. A test should check two things: a long caption is clipped with an ellipsis inside the inset rect, and an ampersand is drawn literally. It is also worth checking that TextRect, given these flags, maps to the same underlying drawing.